The table of output form names in the writer repeats itself: its length is typed out by hand next to the list, the out-of-range fallback spells "compact" a second time, and nothing says the order must follow the Form enum. Adding or reordering a form means editing several places in step. I want the table to be the one source for names, count and fallback, with no change in behaviour.

Right now FORM_NAMES is a std::array whose element count of 6 is written by hand. formName casts the Form to an index and returns the matching entry, or the literal "compact" when the index is past the end. formFromName walks the table and, on a match, sets form from the position. So the enum order, the hand-written count and the fallback literal all have to agree, and nothing ties them together. I'll make it a plain array sized by its initializer and derive the count with sizeof. formName and formFromName both use that count, and the fallback becomes FORM_NAMES[0]. A short comment will note that the order follows Form. Keeping std::array with deduced size would also work, but a plain array lets me drop the <array> include, and the code only needs indexing and a count.

The one edge case is a Form value cast from an out-of-range integer. It must still return "compact", which holds because that is the first entry. I'd test that every Form survives a trip through formName and formFromName, that an out-of-range value gives "compact", and that an unknown name returns false.